One source file mixes three unrelated jobs: the temporary output and the checks of a run's paths, the handling of terminating signals, and the status file's failure and completion bookkeeping. A program that only needs to report progress or a failure must pull in the output machinery, and changes to one part risk the others. I want these concerns in their own units, so this file covers only temporary outputs and the path check. Observable behaviour must not change: the same status lines, the same signal handling, and the failure line still written exactly once as the last word.

Today this file owns a lot of state besides the pending output. It holds g_statusPath, g_failurePrefix, and the precomputed g_signalText with its length. It holds g_statusState, whose high bits record failed, failure-written and completed, and whose low bits count writers in progress. It also owns the mutex-guarded last run line. Around that state sit AsyncSignalsHeld, waitStatus, replaceFileText, recordFailureText, failureText, the atexit hook recordUnfinishedRun, and the public entry points: setFailureStatus, reportRunFailure, reportFailure, reportRunCompleted, writeStatusText, noteRunLine and lastRunLine. It also defines terminatingSignals and installTerminationHandler. endRunOnSignal formats the signal number by hand into a stack copy of g_signalText.

None of that needs the temporary output. The only real link is that endRunOnSignal must remove the pending file and then record the failure before _exit(1). That ordering can stay here while the status writing lives elsewhere. The handler keeps its check of g_outputState, calls removePendingOutput, and then hands the signal number to the status code through reportSignalFailure(sig). The digit formatting and the signal prefix move with the status state they belong to. The header loses csignal, vector and common.h. It gains the RunFile struct, which the path checks need and which probably used to come from common.h. I also add includes for the path-identity, signal and status headers, since this file still uses pieces of them.

I could leave the status bookkeeping here and only split the header. That keeps the coupling, though: anything reporting a failure would still link the output code. I could also fold the status code into the map file's unit, which today also holds updateStatus. That file is already being narrowed to the map text file, so it is the wrong home too. A dedicated status unit and a dedicated signals unit match how callers actually use them. The calibration program, for instance, now includes path_identity.h rather than run_files.h and builds its own failure text with a formatted helper.

The moved code must stay async-signal-safe. recordFailureText and replaceFileText are called from the handler. They must keep using only open, write, close and nanosleep on stack buffers, and the lock-free static_assert on the state atomic goes with them. The CAS protocol has to move unchanged: a failure sets kFailed, waits up to the two-second bound for writers to drain, writes once, then sets kFailureWritten. A handler that finds a failure already claimed waits for kFailureWritten. Completion and ordinary updates refuse once an outcome is set. The atexit registration in setFailureStatus must still happen once. The handler's order must also stay the same: remove the output first, then write the status, then _exit(1).

Callers elsewhere need their includes adjusted. Anything calling setFailureStatus, reportRunFailure, writeStatusText or installTerminationHandler through run_files.h will stop compiling until it includes the new headers. I still need to look at the alignment program and the tests for that. The c_locale helper leaving the map file is a related move in the same direction.

Tests should pin behaviour, not layout. A signal during a run should leave no temporary file and a status file reading "0.00" and then the prefix with "terminated by signal " and the number. A failure followed by a completion should leave the failure line. A completion followed by an update should leave the completion text. An exit with neither outcome recorded should write the library-failure reason. A status path that is not the run's own should get an ordinary replacement from reportFailure.